The GDI text layer maps Windows font requests onto substitute faces, but the font tests only check the width asked for and the extent reported. An unknown face name is not verified to fall back to a sane default. The reported text height is not checked against the requested height. A fixed-pitch request such as Courier New is not checked to actually render monospaced. The tests should pin down all three, so that a wrong face choice or a distorted height is caught rather than passing on width alone.

Today the substitution test checks known names such as Verdana, a Korean face name and a lowercase "courier new", each mapping to a specific DejaVu or Nanum face. Nothing asserts what happens for a name the table does not know. I want "No Such Face" to come back as "DejaVu Sans", so the fallback is an explicit contract and not an accident. Whether GdiSubstituteFace already does that, or needs its default branch adjusted, still needs a look.

The width test loops over cases with a requested height and checks ink bounds, extent and tmAveCharWidth. A font can meet those and still come out the wrong size vertically. I'll bound tmHeight from below by the absolute requested height, since negative heights mean em height in GDI. I'll bound it from above by one and a half times that, which leaves room for ascent plus descent without allowing gross scaling. std::abs needs cstdlib, so that include comes in too.

Width checks also cannot tell whether the right face was picked. If Courier New silently lands on a proportional face, averages might still match. So after the loop I create a -12 Courier New font on a small canvas and require that "iiii" and "MMMM" measure the same extent. Narrow and wide glyphs only match under a fixed pitch. I restore the old font afterwards so the DC is left as it was. If the monospace mapping in the font-selection code is wrong, this is where it shows, and that code may need fixing alongside.